The members of FileAnchor, `cancelled` and the static `step_counter`, break the class's naming convention and look like locals at their use sites in the header and the implementation. They should follow the member-prefix convention so readers can tell state from temporaries, with no change in behaviour.

Today the class keeps a per-instance `cancelled` flag and a static inline `step_counter` shared by every iterator. `count_step` returns true once the counter exceeds 99 and otherwise increments it. `notify` resets the counter and throws `DocumentError` with `Kind::Cancelled` when the flag is set, and `report` checks the same flag. Because the bare names read like locals, I want them to become `m_cancelled` and `m_step_counter`, which is probably the prefix the rest of the project uses.

This is purely a rename, so every access has to move together: the inline `cancel`, `clear`, `is_cancelled` and `count_step` in the header, plus `notify` and `report` in the implementation file. Anything else that reaches these members, such as friends or tests, still needs checking. A test should confirm unchanged behaviour: `report` still throws after `cancel()` and emits after `clear()`, and the shared counter still gates `notify` in the same way.